When saving the history chart as PNG or SVG, the proposed file name carries the log file's own extension in the middle, so a log such as "pass.log" yields something like "…_pass.log_frames…" before the picture's real extension. The log should appear by its name without its extension, leaving the picture's extension as the only one. The chart widget has also grown to hold data, drawing, input and export all at once. The export side (copying values, CSV, PNG, SVG, titles and file names) should stand apart, with the user-visible output otherwise unchanged.

Today the chart widget exports everything itself. `PictureTitle` joins the spacecraft, the first channel's name (only if it has one), every extra channel's name, the log name and the frames in view. `ProposedFileName` turns that title into a file name by swapping the " · " separators for underscores and the en dash for a hyphen, then keeps only safe characters and appends the suffix. The log name goes in whole, extension included. So the user is offered a name with two extensions, and the log's one comes first.

The fix for the name is small. Before the separators are replaced, I swap the log name in the title for `QFileInfo(logName_).completeBaseName()`. That keeps everything up to the last dot, so "pass.2024.log" becomes "pass.2024". The title itself, used in the picture's band and as the SVG title, keeps the full log name, because there the extension tells the reader which file it was. The replacement acts on the joined title text. If a spacecraft or channel name happens to contain the log name, that text would be touched too. I should check whether that matters in practice. Whether a remaining dot survives the safe-character filter also still needs a look.

The larger step is moving export out of the widget, into its own object that holds a reference to the chart. The widget's data is moving into a model (`SetFirst`, `series()`, `first()`, `row()`) and its drawing into a painter, and export is the part left behind. I considered leaving these methods on the widget and only reading the model. But export has its own state (spacecraft, log name, the save chooser), so it is cleaner as its own piece.

The export code needs the chart's model, `RowsInView`, geometry, font and the `saveFailed` signal. That probably means friend access on the widget. Emitting `chart_.saveFailed` from outside works because Qt signals are public. I keep every string under `ChannelChart::tr` so the translation context, and any existing translations, stay as they are. Rendering goes through `ChartPainter(chart_).Render`, since the paint code moves to the painter. The widget's menu actions now call into the export object through lambdas. `SaveChooser` becomes an alias of the export's type, so tests that install their own chooser keep working.

With the model holding all series in one vector, the text and CSV writers can loop over `series()` once instead of treating the first channel and the extras separately. The header still says "value" for an unnamed first channel. The row count still comes from the first series. Each cell is filled only when `i < s.rows.size()`, and for CSV only when the row is present. For the first series that bound always holds, so its cells come out as before. The title keeps its rule too: the first channel is named only once it has a name, the others always. Here the first series is recognised by address against `model.first()` or `series.front()`.

Tests should pin the new name: with a log name ending in ".log", the proposed PNG and SVG names contain its base name and end only in ".png" or ".svg". The title in the picture still shows the full log name. Existing tests for copied text, CSV headers and cells, "value" for an unnamed first channel, and empty cells for missing or absent rows in extra series should pass untouched. That shows the move kept the output the same. A failing write should still raise `saveFailed` on the chart.